Trimming text of blanks and control characters lives privately in one source file, while the plain blank-trimming helper sits with the shared text utilities. Other code that needs control-aware trimming cannot reach it. It should be available alongside trimBlanks, without duplicating the trimming loop.

Right now trimBlanks strips leading and trailing characters that match isBlank, using two remove_prefix and remove_suffix loops. Another file has its own private trimBlanksAndControls with the same two loops, testing isBlankOrControl instead. That copy cannot be shared, and the logic is duplicated. I am moving it into the shared utilities and declaring it in the header next to trimBlanks, with a comment in the same style. I could paste the loops in a second time, but it is cleaner to write one template in an anonymous namespace that takes the predicate, and have both public functions call it.

This does not change behaviour. Empty input stays empty. Text made up entirely of trimmed characters gives an empty view. The returned view still points into the caller's buffer. The local definition in the other file goes away, so its callers now use the header declaration. Tests should check that each function trims both ends, stops at the first character that should be kept, leaves inner blanks alone, and that only trimBlanksAndControls strips control characters.